Labelling unknown words is a hot path, and it does more work than it needs to. Every two-byte character is compared against the whole list of Chinese numerals. The label-cost calculation calls the exponential even for the chosen label, whose term is always one. A word's cost is also built up token by token for runs that are later abandoned. I want this made cheaper while keeping the output exactly the same: the same character classes, the same spans and the same float costs. The numeral class in particular must match the listed characters exactly and nothing near them.

Today `CharClass` decides class 'N' by looping over `kChineseNumerals`, seventeen two-byte GB18030 codes, and comparing both bytes of each. This runs for every labelled two-byte character. Most characters are not numerals, so most calls walk the entire list before falling through to the range checks. I'll replace the table with a function that switches on the combined code, `lead << 8 | trail`. The compiler can then turn it into a jump table or a binary search. It stays a plain list of exact codes, so adding or auditing a numeral is still easy. I keep the numeral check before the 0xA1–0xA9 lead-byte test, because 〇 (0xA996) has lead byte 0xA9 and would otherwise be classified by the range logic.

`LabelCost` sums `exp(emission_cost(token, y) - best)` over all labels, where `best` is the chosen label's own cost. For `y == chosen` the argument is exactly zero, so the term is exactly 1.0. Adding 1.0 directly for that label gives a bit-identical sum and saves one `exp` per token. I'd rather not restructure the loop further, for example by starting the sum at one and skipping the chosen index. The current form keeps the summation order, and with it the rounding, unchanged.

The larger waste is in `CollectSpans`. It calls `LabelCost` at every B token and at every open token after it. That cost is thrown away whenever the run is broken before an E label closes it: by a single-byte character, an S, or by running past `kMaxWordChars`. It is also wasted when `span_count_` has already hit `kMaxSpans`. I'll drop the running `cost` and compute it only once a word actually closes and there is room to store it: `LabelCost(start)` first, then each token from `start + 1` through `t`.

The accumulation order has to match what the running sum did, and I believe it does. While a run is open, every token after the B either breaks the run or reaches the accumulation. So the tokens start+1..t are exactly the ones that were added before, in the same order, starting from the B's cost. Float results should therefore be identical. A second B while open just resets `start`, so it behaves as before. The early return at `kMaxSpans` now also skips the cost calculation, which is fine because that span was never stored.

Related hot-path work goes alongside this. The tagger sets each node's token and label once when it opens, instead of on every `buildLattice` pass. Viterbi reads the transition weights through a new `ycost_matrix()` accessor rather than calling `ycost` per pair. The observation table packs keys byte by byte instead of with `memcpy` plus a byte swap, and it scans child flags eight at a time. These should all be behaviour-preserving as well. The `Pack` rewrite in particular should keep the lowest byte first on any byte order, but I still need to check that against the existing key tests.

For tests, the exact-match property of the numeral switch is worth pinning down. Every listed numeral, converted to GBK, should be two bytes and classify as 'N'. The codes one trail byte either side of each numeral, with the same lead byte, must not classify as 'N'. That catches a typo in any case label. The existing span and unknown-word tests should keep passing unchanged, which covers the claim that costs and spans are identical.